The Ed25519 key-generation helper used by the signature tests lives privately inside that one test file. The upcoming self-update tests need the same publisher and stranger key pairs to sign and verify releases, and they should not copy the OpenSSL code. The helper should be available to any test through the shared test support code, and the signature tests should keep behaving as they do now.

Right now the signature test file includes the OpenSSL evp and pem headers. Inside its anonymous namespace it defines a KeyPair struct and make_key. make_key generates an Ed25519 key and writes the private key as a PEM file in the given folder. It returns the public key twice, once as PEM text and once as 32 raw bytes. The self-update test fixture will build `publisher` and `stranger` keys the same way. Because the helper is file-local, the only way to share it is to move it into the shared support header that both test files already include. A second copy would be the other option, but two copies would drift apart.

In the support header I make make_key `inline`, because the header is included from more than one translation unit. I add the OpenSSL includes there and keep the body exactly as it is. In the signature test file I delete the struct, the function and the OpenSSL includes, since it now gets them through support.h. I should check that nothing else in this file still needs those headers directly. The existing signature tests are the check for this move: they should compile against the shared helper and pass unchanged. The new self-update tests then exercise it a second time.